The table that drives the three customer sheet kinds (period, previous year, list) is called a "spec", but it holds none of the sheet's rules. It only records where things sit in each template: the status title, the rows for the branch, period and print date, the first data row, the last column written and the customer number field. Elsewhere, such as a test helper that compares tables against expected JSON, "spec" means something different. Readers of the report code and the workbook runner are misled. Please give the table a name that says what it holds, with no change in behaviour.

Today `CustomerSheetSpec` and its accessor `customerSheetSpec(kind)` return one static entry per `CustomerSheet` kind. `writeCustomerSheet` binds it to a local `spec` and reads it throughout. `statusTitle` decides whether status lines carry the "Proszę czekać" prefix. `branchRow`, `periodRow` and `printDateRow` place the header texts in column C, and `firstDataRow` is where customer rows start and the inserted rows grow. `lastColumn` sizes the values list and bounds the write loop and the SUM formulas from column 19 on. It also decides, when it equals 22, whether turnover fills three sums or only `TOT_PY`. `numberField` picks `fcnum` or `CRCUNO`. All of this is placement in a template, so "layout" describes it better than "spec".

The cause is only naming. The word "spec" carries no information here, and other code uses it loosely for unrelated things. In `compareTable`, a JSON object holding `defaults`, `rows`, `order` and `ignore` is also called `spec`, although it is the expected contents of a table. Someone moving between these places could assume a shared concept that does not exist. I want each name to say what the value is: the sheet table becomes `CustomerSheetLayout`, returned by `customerSheetLayout`, and the test parameter becomes `expected`.

I could keep the type name and only rename locals, or add a type alias so old spellings still compile. An alias would leave two names for one thing, which is what I am trying to remove. The type is used in very few places: the header declaration, the implementation, the workbook runner `runCustomerWorkbook`, and perhaps tests that still need a search. So a clean rename everywhere is cheap, and anything I miss fails to compile rather than hiding. The static array inside the accessor keeps its entries unchanged; its local name `specs` can stay as it is.

What has to change with it is the header comment that points readers to the table by its function name. It should name the new accessor, or the comment goes stale. In `runCustomerWorkbook`, the local `spec` becomes `layout`, and its use for `waitTitle` and the `statusTitle` check moves with it. Inside `writeCustomerSheet`, every `spec.` read becomes `layout.`. That includes the `lastColumn == 22` test choosing the turnover sums, which must keep its exact comparison. The row insertion, format copying and totals formulas depend only on those field values, so they behave exactly as before.

There are no new edge cases, because no value or condition changes. The points I want to keep intact are the existing ones. A sheet with no customers still keeps one empty data row through `std::max(n, 1)`. Rows are inserted only when there are more than two. The totals row sits directly under `first + rows - 1`. The period row is written only when `periodRow` is non-zero. While I am in the template code, there is related cleanup in the template generators: their duplicated title and heading formats come from shared ones. That is independent of this rename, and I keep it from changing any layout values.

Testing is mostly about building and not regressing. The existing customer sheet tests should pass untouched except for the renamed identifiers they reference. A check per kind that the layout entry returns the same rows, last column and number field as before would pin the table. A golden comparison of written sheets, which `compareTable` probably already supports, would confirm the output is byte-for-byte the same.